The message tree frame does not follow thread repairs by itself. Whoever fills it from a forum store also has to connect that store's OnReconstruitArborescence to ArbreChangePere, and the tests do this by hand. The frame should track repairs of the store it was last filled from, so that moved rows and the selection stay correct without outside wiring.

Today ArbreChangePere is public, and the comment on it says that a thread repair moved x and that its row follows, the selection with it. The frame never listens to the store. The existing thread-repair test makes its own connection from TMonForum::OnReconstruitArborescence to the frame. Every other user of the frame, such as a refresh that brings an older header, probably has to remember to do the same. If one forgets, the rows stay under their old conversation and the selection can end up on the wrong row. I want Remplir to own this. I will keep a QPointer<TMonForum> m_forumSuivi and a QMetaObject::Connection m_reparations. On each fill, if the forum differs from the tracked one, I disconnect the old connection and connect the new store's signal to ArbreChangePere. The QPointer guards against a store destroyed before the frame is refilled. Keeping the handle, rather than disconnecting all of the store's signals from the frame, leaves any other connections untouched.

The header comment should say the frame listens to the store it was filled from. It should also say that a selected x opens its new conversation, so x stays selected. The test's manual connect goes away, since a duplicate would call ArbreChangePere twice for one repair. A new test should drive a real refresh in which the start message arrives later. It should check that the answers move under the start and that the selection stays on the answer.